When `e` extracts without folder paths, two members from different folders that share a file name land on the same output path. Today the second member silently overwrites the first, or it does so depending on dates or `-c1`. The first one written should be kept. The second should be reported as not extracted, naming the member it collided with, so no data is lost unnoticed.

In the extractor, each member's output path comes from `path.parts`. With `e` the folders are dropped, so `d1/a.txt` and `d2/a.txt` both resolve to `a.txt`. Once the member has passed the link handling, the code opens the folder, decides whether to replace an existing file, and calls `writeFile`. The replace decision treats a file written moments ago in this same run like any pre-existing file. A newer second member therefore replaces the first, and `-c1` probably forces the replacement too. The existing-file logic cannot tell the two cases apart. I want to remember, for this run only, which output paths have been written and from which member. A `std::map` from the joined path to `m.name` does this. The record goes in only after `writeFile` succeeds, so a failed write does not block a later member. Before writing, a non-directory member whose path is already recorded under a different name fails with "not extracted: X was just extracted from Y". That counts as a failure, which is why the run should exit 1.

The check must exclude directories, since a folder legitimately recurs. It should also let the same member name pass, in case an archive repeats a member. It comes after the link branch, so links are still deferred as before. The test archives two namesakes, with the first one older, and runs `e` both plain and with `-c1`. It expects exit status 1, the message naming `d2/a.txt` and `d1/a.txt`, and `flat/a.txt` still holding "first".